Several test files repeat the same two steps to get the bundled sample corpus: they build base "s" from MORVIX_SAMPLE, then load "s.par" into a charg1. This boilerplate is duplicated across tests. When loading fails, the assertion reports only the return code and not the base's error message. I want one shared way to set up the sample, with a diagnostic that explains why a load failed.

Today the PrimSpecChr tests TenSortOrders and SameResultsAsEveryRunComputedInFull each call test::buildBase("s", test::readFile(MORVIX_SAMPLE)) and check for "s.par". They then call b.ChargeBase("s.par") and compare the result with kChargeOk. The Partition test and the SampleBase fixture repeat the same pair. I am moving this into the shared test helper header as an inline function next to chargeTexte. It takes the charg1 by reference and appends b.Erreur() to the load assertion, so a failure says what went wrong.

Because the helper uses ASSERT_EQ, a failure only returns from the helper and does not stop the calling test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops before it builds a Partition on a base that never loaded. Returning a bool or unique_ptr, as chargeTexte does, would also work. But these tests keep a stack-allocated charg1, and the fixture holds one as a member, so filling an existing object fits better. The helper still depends on the ScopedWorkDir that each caller creates first, because the base is written as "s" in the current folder. The test bodies themselves stay the same.